The quick-spell rule reads the keyboard directly, so its tests have to fake key presses. The digit-key-to-slot mapping (key n for slot n, key 0 for slot 10) is also copied into both the spell selector and the quick-spell code. I want the mapping kept in one place and the rule testable from plain slot flags.

Today the digit-to-slot mapping is written inline twice. Detect_Quick_Key in the spell selector and Quick_Spell_Keys both compute KEY_CODE_DIGIT_0 + (n % QUICK_KEY_ZERO_SLOT) and call plat::KeyDown themselves. Because of that, the quick-spell unit carries a platform-input dependency, and its test has to press keys and later release key 0 again with FeedKey. I'll put the mapping in one small constexpr helper in this header, next to QUICK_KEY_ZERO_SLOT. Both callers then share it. Slot 10 maps to the digit-0 code, and slots 1 to 9 map to their own digits.

Quick_Spell_Keys will take an array of down flags instead of reading keys. A new Read_Quick_Spell_Keys in the player-input code polls the keys and passes them in. The spell-book test should set flags directly. It should check that when several slots are down, the last one wins, and that the helper returns digit 0 for slot 10. A player-keys test should drive real keys through the reader. The call sites that used the old no-argument form probably still need a look.